Several test fixtures each carry their own identical helper for checking whether a dining table is available, and two carry an identical helper for reading the status of a wait-list or reservation row. The duplication invites drift. The wanted outcome is one shared definition that all these tests use.

The shared test base class already offers generic helpers such as count and value, and the fixtures build on columnOf. Yet at least four fixtures each define available(code), which reads the Available column of DiningTable by Code and converts it to bool. Two fixtures also define listStatus(table, number), which reads Status by Number from a named table such as WaitList or Reservation. The bodies are copied word for word, so a change to the schema or the lookup would have to be made in every copy.

I am moving both helpers into the protected section of the base fixture next to count, keeping the same signatures so that the existing call sites compile without edits. Then I delete the copies. itemStatus and groupOf stay in their own fixtures because only those use them. I add a short comment to listStatus naming the tables it is meant for. No test behavior changes. The existing suites passing as they are is the check, though I still need to confirm that no remaining fixture hides the base versions with a diverging overload.